When the program runs twice in one test process, the second run does not start cleanly. Language state, skin sheets, hover flags, the last dpi answer and the playing sound are process-wide. Every test and fixture has to reset them by hand, and forgetting one leaks state between tests. A run that ends while a sound is still playing leaves that sound pointing at sound services that no longer exist. Each run should own this state, so a second run behaves exactly like the first with no manual resets.

Right now the program tests' `Run` calls `ResetLanguageStateForTests`, `ResetSkinCache` and `ResetHoverFlags` and sets `LastDpiCode() = 0` before every launch. The app fixture, the idle benchmark, the control tests and the dialog environment repeat these resets, and some repeat them in destructors too. The state lives in globals: `g_bHoverCleared`, `g_bPageHoverCleared` and a function-local static dpi code. The current sound is also global, which is why the dispatch fixture calls `ResetCurrentSound` in its destructor. If a run ends mid-sound, the next run can reach that sound after its sound service is gone.

Adding yet another reset call would only extend the same fragile list. Instead I want the state to hang off the active run: `platform::ScopedRun` replaces `ScopedServices`, and `CurrentRun().State<T>()` gives per-run storage. Hover flags become a `HoverFlags` struct behind `RunHoverFlags()`. `LastDpiCode` reads a `DpiPollState` from the run. Language, skin cache, the module dir override and the current sound probably need the same treatment, and they still need a look. Once that is done, every manual reset and destructor cleanup can go. The fixture's `Install` should swap services on the existing run's context rather than tear the run down. Tests that checked the old globals directly should read `RunHoverFlags()` instead.

The new test should launch the same script twice in one process. It writes a double-click wav, double-clicks the animation, then exits from the tray menu. The first log must contain `sound.play` and no `sound.stop`, so the run really does end with the sound playing. Both runs must exit with 0, and the second log must equal the first.